The test-clip maker can only write ASF/WMV and Matroska clips, always at one audio rate and always numbered from frame 0. That makes it impossible to build a stream whose sound rate and picture size change midway, which is needed to check that such a stream plays to its end and loops with sound. I want the command line to write MPEG-2 transport streams (.ts) that can be joined end to end, to choose the audio sample rate with `--sample-rate`, and to start numbering and timing at a chosen frame with `--first-frame`. The usage text, exit codes and summary line should reflect all of this.

Today `main` reads OUT plus `--size`, `--frames`, `--rate` and `--no-audio` into a `clip::ClipOptions` and hands it to `clip::MakeClip`. The usage text names only .asf/.wmv and .mkv and lists a fixed default of 320x240, 30 frames at 30 a second. The summary line says "440 Hz tone" but not the rate it was sampled at. When `MakeClip` fails, the exit code is 2 only if the error contains "WMV2 takes even", "unknown clip type" or "must be", and 1 otherwise.

The options struct now has `sampleRate` and `firstFrame`, and the video manager test builds two .ts clips (64x48 at 44.1 kHz, then 96x64 at 48 kHz starting at frame 10) and joins them. The command-line tool should be able to make the same pieces by hand, so I am adding `--sample-rate HZ` and `--first-frame N` in the same style as the other numeric options. The usage text will describe .ts (MPEG-2 and layer II audio, even sizes, 16000 to 48000 Hz), say that such files may be joined end to end, give 44100 Hz as the default, and explain that `--first-frame` lets a clip go on where one of N frames ended.

`Number` is also used for `--frames` and `--rate`, so it probably rejects zero. A first frame of 0 is the natural default, though, so I accept the literal "0" before calling `Number` and leave the field at its default. Widening `Number` for everyone would let a zero frame count or rate through, so I keep the exception local. Negative or junk values still fall through to "bad first frame".

MPEG-2 also needs even sizes, so the odd-size error for .ts will probably read differently from the WMV2 one. Rather than listing each codec, I match on the shared phrase "takes even" so both count as usage errors with exit 2. I need to check that the .ts error in the clip maker actually contains that phrase. The summary line splits in two: the picture part always prints, and ", 440 Hz tone at N Hz" prints only when audio is on. A clip written with `--no-audio` then doesn't report a rate it never used.

A test should cover four things. `--sample-rate 48000` and `--first-frame 10` reach `MakeClip` and show in the summary. `--first-frame 0` is accepted while `--first-frame -1` or `abc` is refused. An odd size for a .ts output exits 2. Two generated .ts files joined byte for byte play as one stream.